The window tests leak engine state from one test function to the next. The window opens the remembered camera on its own, and a record key pressed during a test starts a real recording. Teardown then drops the window without stopping either, so later tests begin with a camera open or a recording running that they never started. That makes their results depend on test order. Each test should start with the engine idle, and state-dependent menu tests should get exactly the preview and recording flags they ask for.

Right now cleanup() clears the script, resets the spy and resets m_window. Resetting only destroys the object. It does not go through the window's close path, and that path is probably what stops a recording and closes the camera the window opened itself. I want cleanup to close the window the way a user would, so the window stops what it started. Afterwards it should wait until the engine reports idle. The stop may finish asynchronously, so I poll with QTRY_VERIFY_WITH_TIMEOUT and a generous 60000 ms limit rather than checking once. A small static helper will call ZD_CheckState on g_Global.hCore and treat the engine as idle when both the open and recording flags are zero. I call ZD_CheckState directly instead of tracking state in the test, because that is the ground truth the next test will see.

The data-driven right-menu test today scripts previewing and recording only when they are true. Since the window may already have opened a camera by itself, an unset flag could report whatever the engine really holds. So I script both flags explicitly to 1 or 0. The test should pin down that the menu texts follow only the scripted flags.